When the reference database's ghat chakra table (ghateng) is damaged, either emptied or holding NULL where text belongs, the Basic page should not quietly print blank or wrong ghat entries. The page should be given up, and the user should get one message that names both the table and the database file, so the damaged installation can be found and fixed.

The Basic page looks up the ghat chakra row for the Moon's sign in ghateng. A NULL text column such as Yoga, or a table with no rows at all, is probably read today as an empty string or a missing row. The page then prints as though nothing were wrong. Similar readers, such as the Saturn ingress table, are being made to throw std::runtime_error on NULLs and on empty tables. I want the same rule here: the reader checks every column it needs and that at least one row exists, and the page code catches the error and reports it instead of drawing. I prefer a single shared check in the reader to scattered checks at each caller. I still need to look at how the page reports other reference errors so the message follows the same form.

The test in BasicPageGhat damages the copied reference database in two ways: it sets Yoga to NULL for the row with id 6, and it deletes every row. For each case it reopens the reference connection, stands the boy's horoscope with the Moon in Virgo, and calls PrintPage for "Basic". It expects false, exactly one collected message, and that message to contain both "ghateng" and ReferenceDatabaseFile. The NULL case hits row 6 only, which is probably the row for Virgo, so the NULL is actually read.